Errors from scripts are reported inconsistently today. The shell prints "name: line N: error:" itself, working the line out from the parser's running count. A triggered macro's failure goes to standard output as "MACRO: line N: error:" with no file. Errors inside an explicit macro call use yet another form. Run-time errors from triggered macros also do not affect the shell's exit status.

Every error should name the file and line it comes from, in one format on standard error. A macro that fires over and over should not flood the output. The exit status should be 1 whenever any error was reported.

Right now the parser only records an error code, a message and an error line, and each caller decides how to print them. `Session::run` subtracts the line count from before the parse and clamps the result with `newlines(text)` to guess a line inside the text. `parseText` writes its own "MACRO:" line to `std::cerr` when an error happens inside a macro. `Macros::run` prints the parser's line to `std::cout`, and that line is counted from 1 inside the macro text rather than from the file where the macro was written. The old `qen::File` extraction operator prints to `cerr` directly. So there is no single place that knows the source's name.

I want the parser itself to know which source it is reading. It should have a name and a first line, set through `source`, and it should report its first stopping error through Diagnostics the moment `fail` runs. Only the first error is reported, because nothing after it gets parsed. E_INCLUDED is skipped, since the parser that read the included file has already reported it. When the error is inside a macro, the message gets the macro's name and its line within the macro appended, so that one format covers every case. A `repeats` flag marks triggered macro text so Diagnostics can rate-limit it. `m_statementline` lets reports made while a statement runs be attributed to that statement. Two free functions, `runFile` and `runText`, give the shell and any other caller one way to run a script. They return 1 when the error count grows, which also catches run-time errors from triggered macros. The file operator goes away.

Macros have to remember where each macro was defined so their parser can be given that file and line. The shell installs a handler that flushes stdout before writing to stderr. Tests should pin down the FILE: line N format for -e text and for files, a macro error carrying its definition location, exit status 1 on a run-time macro error, and a single report per failed text.